The tests locate fixture files (the bells wave, the sound module, the help sources, the pseudo-translation files, the fake logind helper) through preprocessor macros passed by the build. Any path containing characters that break a string literal can stop the tests from compiling. The tests should get these paths one uniform way, with non-ASCII paths handled correctly.

Right now every test wraps a build-injected macro such as BELVANE_TEST_BELLS_WAV, BELVANE_HELP_SOURCE_DIR, BELVANE_PSEUDO_QM, QUARTZEL_PSEUDO_QM or BELVANE_FAKELOGIND in QStringLiteral. That means each test target depends on the compile definitions being set for it. The path text also ends up inside a string literal, where quoting and encoding depend on how the build system escapes the definition. The alarm module test here uses it in init() to build its ScopedProgramFolder.

I'd rather give the tests one generated header, testpaths.h, with a namespace testpaths of UTF-8 char constants: bellsWav, soundModule, helpSourceDir, programPseudoQm, controlPseudoQm and fakeLogind. Each use site converts with QString::fromUtf8 instead of QStringLiteral, so the path is decoded explicitly as UTF-8. Every test that used a macro has to switch at once: the alarm module, alarm window, simulated year, faults, wave reader, settings dialog, sound library, help, captions, translations and session bus tests. The generation step probably still needs a look so the header lands on the include path of every test target. After that the old definitions can go. Each test's existing assertions, like QVERIFY(m_folder->ready()) and the reader opening the bells file, already show whether the new paths resolve.